Two data-driven exchange tests, framesBehindRepliesReachTheReaderWhateverTheReads and replyLateBeyondItsHoldOffIsNotTakenForTheNext, each spell out the same setup. Each declares the "line" column with a TCP row and a paced pseudo-terminal row, then builds simulator options that turn on the pty and baud pacing only for the serial row. The two copies can drift apart, and the next test that needs both transports would copy the same lines a third time. The tests should keep the same two rows and the same simulator configuration per row, with that setup written once and shared.

Both _data functions call QTest::addColumn<bool>("line") and add rows named "TCP" (false) and "paced pseudo-terminal" (true). Both test bodies fetch line, make a sim::SimOptions, set pty and baudPacing to line, and pass it to LinkFixture. Then each picks connectSerial or connectTcp depending on line. It is pure duplication, and the risk is small but real: if someone later adds pacing knobs or renames a row in one test, the two will no longer cover the same transport matrix.

I'll add two free helpers in the file's anonymous namespace next to sent(). One declares the column and the two rows. The other takes the bool and returns the configured SimOptions. Returning the options is better than returning a LinkFixture, because the fixture is probably not trivially copyable or movable. It also leaves each test free to hook up signals, like the bytesSent collector in the late-reply test, before connecting. I leave the connect call in each test, since that choice reads clearly inline and the TCP path may need no options beyond defaults. The helpers sit outside any Q_OS_UNIX guard. The _data functions and their row names already sit outside it, and the helpers build only SimOptions values without touching pty machinery, so they should compile on every platform. On non-Unix builds the lineOptions helper could go unused and may draw a warning, so that is worth a look.

Nothing outside this file needs changing. The behaviour should be identical: the same row names, so any filters on row tags keep working, and the same option values per row. Running the two tests before and after, with both rows each, is the check. No new test is needed.